The DV test files each carry their own copy of the same stereo ramp generator used to build the expected PCM. The copies can drift apart and the boilerplate is repeated. The type 1 and type 2 tests should build their sound from one shared test helper.

This test file defines a local `Sound(samples)`. It fills an interleaved two-channel `qint16` vector: the left channel is `(i * 37) % 30000 - 15000` and the right is `12000 - (i * 11) % 24000`. The DV type 2 test has a byte-for-byte identical copy. `WriteType1` sums `DvAudioSamplesPerFrame` over the frames, calls `Sound(total)`, and slices the result per frame. If one copy is edited later, the two tests will quietly disagree on what "the sound" is.

I will move the generator into a shared support header, `support/testsound.h`, expose it as `TestSound`, delete the local copy, and call `TestSound(total)` here. The type 2 test gets the same treatment. The formula must stay exactly as it is, or the expected PCM will no longer match. The existing tests pin that down. The build setup probably needs the new support file registered, and that is worth checking.